Benchmarking playback today gives no numbers at the end of a run: there is no way to learn how many frames were actually displayed, how many were dropped, or how long playback really ran. A playback bench needs these three figures to compare builds and machines. When the user sets the environment variable VEXEL_PLAYBACK_REPORT, a normal playback run should print one summary line to stderr with frames shown, frames dropped and seconds spent playing. Without that variable, output must stay exactly as it is now.

The playback loop already counts some of this. `shown_` goes up on each pass whose frame was not dropped. When `record_.frameDropped` is set, `dropped_` goes up and `countdown_` is zeroed. But `dropped_` looks like pacing state that probably gets reset or consumed elsewhere, and I still need to confirm that. So I won't report it directly. I'll keep a separate cumulative counter that only ever grows. Nothing records timing yet either. I'll stamp `clockNow()` the first time the loop sees `record_.playing && !stop_`, and refresh a last-pass timestamp on every completed pass. Playing time is the difference between the two, measured up to the last frame actually processed rather than to window teardown.

I'll gate the report on an environment variable instead of a new settings field. Only the bench cares about it, so this keeps settings, command-line parsing and UI untouched. It also means no other file has to change for it. I'll print only when `s_.runMode == 0`, the ordinary playback mode, because the line means nothing for other run modes. It goes after the wait-for-quit loop and before the decompression cache and codec are torn down. That way the counters are final, and the line appears once per run on stderr, leaving stdout alone.

Edge cases: if playback never starts, `playingSince_` stays 0 and I report 0.0 seconds instead of a meaningless difference. If playback starts but no pass completes afterwards, `lastPassTime_` can be older than `playingSince_`; this needs a look. A test should run a short clip with the variable set and check the single stderr line and its format. The shown and dropped counts should add up to the frames processed. With the variable unset, or with a non-zero run mode, nothing extra should be printed.